The test that stops a CGDisplayStream on the server and checks that "stopped" arrives once with nothing after it relies on a 100 ms sleep. That makes it slow, and it can still pass when a late frame would have arrived after the sleep. The check that nothing follows the stop should be deterministic and should not depend on wall-clock waiting.

Today StopDeliversStoppedOnceAndNothingAfter drops mStream and drains mQueue once. It then sleeps 100 ms and drains again before comparing mDeliveries.count() with stopped + 1. The sleep only guesses that any straggling frame has landed by then. A slow machine can defeat it, and it costs time on every run. What I actually want to prove is that no source of frames remains. Frames come from CGDisplayStream::readFrames, which runs on its own thread. If that thread has exited, nothing can follow, so I check for its existence directly instead of waiting.

I have readFrames name its thread "display stream" with pthread_setname_np. The test gets a small helper that walks /proc/self/task and counts the entries whose comm equals a given name. After the single drain, the test expects the delivery count to be unchanged and zero threads with that name. The name has to fit the kernel's comm limit, which "display stream" does. The test also assumes the reader thread has fully ended by the time the stop is delivered. If it only ends later, the check becomes racy. So I still need to look at how stop joins that thread before relying on it.